Game 11 is supposed to have every background cell drawn in its first frame. Today a cell that really holds tile 0xFF matches its 0xFF-filled shadow and never gets drawn. Separately, tests cannot see the wavetable sequencer's position and play state. Both should be fixed.

refreshTileCache redraws a cell only when the tile RAM differs from its copy in DirtyBG. For game 11, the initialisation fills DirtyBG with 0xFF so that every cell differs from its shadow. That guess fails for any cell whose bytes are all 0xFF: the compare finds them equal, so the cell is skipped and stays blank. No fill value avoids this, because any byte can be a real tile. So I am adding a one-shot flag declared here, redrawAllTiles. The first refreshTileCache pass copies it into a local, clears it, and then redraws every cell whatever its shadow holds. InitVrxEmulator sets the flag next to the 0xFF fill and clears it for every other game. resetTileCache clears it too, so it cannot carry over into the next game. A test should build a game-11 board whose cells hold 0xFF and check they are drawn on the first pass, and not redrawn on the second.

For the sequencer I am declaring TevraSarpView plus an accessor. It returns the streams, lastcmd, Extended, LeadOutWhenDone, resume and count, so tests can pin playback state without reaching into the synth's private struct. Those tests could probably also check that the looping-row diagnostic now prints only once per command.